Profile field access always sees an empty profile, because the current-profile bytes are a stub that returns nothing. As a result, every profile-derived field comes back blank. It should read the profile that is actually loaded. This file also keeps its own temporary DXCC-number-to-prefix conversion, which should be dropped in favour of the project's shared DXCC lookup.

Right now CurrentProfileBytes returns an empty string_view unconditionally, so any code that parses a profile from it gets nothing. The file also carries a local DxccNumberToPrefix, marked pending-merge. It trims the number, parses it with ValLongInt, rejects anything outside 1 to 516, and indexes DxccPrefixTable. I'll delete that copy and include the shared DXCC header instead. I still need to check that the shared function has the same signature and also returns empty for bad input.

The current profile lives in the profile file's record buffer, ProfileBuffer, which I'll reach through the lookup-files header. I'll expose it as a string_view over a fixed record size of 54699 bytes. If ProfileBuffer is null, for example because no profile is loaded yet, I'll keep returning an empty view so callers behave as they do today. A test should pin down two cases: a null buffer gives empty fields, and a loaded buffer yields the expected log-format name at its known offset.